Some cell values do not come back as written when an exported line is read back. Texts with blanks or control characters at either end, or longer than 4000 characters, lose them. Floats whose text reads back as another 32-bit value, such as a NaN with a payload, also change. Today these lines are written without any warning. The exporter should be able to write a value in its own text, check it, and take that pair back out of the line if it would not survive. It should then tell the user which lines were affected, under a heading that fits the situation.

Right now `PatchLineBuilder::AddPair` does the whole pair in one go. It adds a comma unless this is the first pair, then the column number (`column - kKeyColumn`), then '=', then the cell text through `cells.Append`. When the column does not hold integers and the value contains a comma, it puts double quotes around the text that is already in the line. The `WrittenPair` it records keeps only the column number, the number span and the value span. Nothing marks where the pair began, comma included, so a pair cannot be removed once written. Also, the value text can only come from `CellTexts`, but a float needs text that the cell text would not give back.

I'll split the work into a start step and an end step. The start step records `pairStart_` before the comma and `numberStart_`, writes the number and '=', and returns where the value begins. The end step derives the number span from that start (the '=' sits just before it) and applies the comma quoting. `AddPair` and a text-taking variant then share the same quoting, and the text variant always checks for commas. I'll store the pair's start in `WrittenPair` so the last pair can be dropped by resizing the line to it and popping it. Dropping the first pair returns the line to just after the key's ':'. The next pair then sees no pairs and writes no comma, so the line stays consistent. Quotes go away with the resize, and the value span already skips the opening quote, so the last value reads back unquoted.

Elsewhere, two new problem kinds need their words, the count becomes 8, and `Warning` takes a heading. Tests should pin three things. Adding then dropping a pair, first or later, leaves the line byte-identical. Text values with commas get quoted. The last value is returned without its quotes.